The task properties dialog has no check that its captions fit, although the other editors' dialogs in the label-fit test suite are covered. This dialog matters more than most because it changes layout with each task code (the four option buttons) and with each entry of that code's list. A caption that is clipped in only one of those combinations goes unnoticed. I want every caption checked in every layout the dialog can show, and any clipped one should be reported together with the layout it appeared in.

The label-fit tests already open each dialog under a MeasureWhileOpen hook and collect ClippedLabels, and WindowPicker is the last one in the file. The task editor is missing from that set. Measuring it only as it first opens would miss most of its layouts, because choosing a different option button or a different entry in IDC_TASK_COMBO6 shows and hides controls such as the force checkbox, the window edit box and the age-test fields. The layout is being widened at the same time (kBoxLeft moves to clear "Ignore errors", and the name row is respaced), and I want a test that holds those widths in place.

Inside the open-dialog callback, I loop over the four codes by toggling IDC_TASK_OPTION3D1_0 + code. If IDC_TASK_COMBO6 is visible I walk every entry it holds. If it is not visible I treat the code as having a single layout. For the fourth code I also toggle IDC_TASK_CHECK2 so that the age-test controls get drawn. That toggle happens once per entry, so it alternates between on and off as the entries advance, and both states end up measured. I call UpdateWindow before measuring so the layout reflects each choice.

Every clipped caption is prefixed with the option button's text and the current combo text. A failure then names the exact layout instead of only the caption. I seed EventTable[0] as an ExitWin task so the dialog opens on known content, and I call Cancel at the end so nothing is written back. The test asserts three things: the dialog was measured, the opening layout has no clipped labels, and the joined list from all layouts is empty. The test file also needs the task editor's header included.